The helper that compares a databank field against a wanted string is named `SameKey`. That name says it only compares keys. But `FindSerial` also uses it to match the value side of a line, so the name misleads anyone reading the lookup code. It should be renamed to describe what it actually does: a trimmed, case-insensitive match. Behaviour should stay exactly the same.

Right now `SameKey` trims `text` and checks its length against `upperTrimmed`. It then compares the characters one by one against the already upper-cased, trimmed target. `Query` calls it on `parts.before`, the key side of a line split at the first equals sign. `FindSerial` calls it on `parts.after`, the value side, against `wantedValue`. So the helper is really a general case-insensitive comparison of trimmed text, and "key" describes only one of its two callers. I'm renaming it to `MatchesIgnoringCase`. That reads naturally next to the existing `ContainsIgnoringCase`, which `FindSerial` already uses for the list name.

This is a pure rename, so the body stays as it is. The comment, "trimmed and upper-cased", still holds. The only caveat is that the second argument must already be upper-cased and trimmed. Both callers do that with `UpperCase(Trim(...))`, and the parameter name `upperTrimmed` keeps that contract visible. Both call sites get updated. I still need to search the rest of the project for other uses of `SameKey`, although it is probably file-local. Existing tests for `Query` and `FindSerial` should keep passing unchanged, since the matching behaviour, including mixed case and surrounding whitespace, is the same.